The remote-listing tests set up the test FTP server's host entry and check panel titles using the server's bare host name. Host entries are now expected to name their scheme, with ftp:// meaning plain FTP. Tests of encrypted sessions already give their own scheme and server. The plain-FTP tests should ask for plain FTP explicitly in the same way. Their expected listing titles and their out-of-band directory changes should then match the host text the program actually receives.

Today the fixture's addHost fills the record's hostName with server.host() whenever no host name is passed. The remote-listing tests compare the RemoteFiles title against server.host() followed by "::" and the remote path. ASecondListingOfTheSameEntryTrustsTheCache also calls ftpChangeDir with server.host(), to move the connection behind the program's back. All of these use a scheme-less host. The TLS tests are different: they build their host by prefixing a scheme, as in loginAt. So the plain-FTP path is the only one that leaves the scheme implicit.

I'll give the fixture one place that produces the test server's host text, which is "ftp://" plus server.host(). addHost defaults to it, and the tests use it wherever they built the string by hand. I'm choosing one helper over sprinkling "ftp://" + server.host() through each test, because the title checks, the default host entry and the direct ftpChangeDir call all have to agree exactly. If they don't, the title comparisons fail only because of the prefix. The title the program shows is probably the hostName as stored, scheme included, so the expected strings change to match. The ftpChangeDir call goes through the same host parsing, and it should probably reach the same cached connection only if it uses identical host text. That is worth checking.

Callers that pass an explicit hostName to addHost are unaffected. The tests should pin down that a listing's title reads as the scheme-qualified host, then "::", then the path. That holds for /pub, a path with spaces, and a failed change to /missing. The cache test should still show the second listing reporting inner.txt. Separately, the TLS test file's local fingerprint helper moves to a shared TestCertificates::fingerprintOf, which lets its popen code and the cstdio include go.